The options dialog opens at a fixed 560-pixel width. When its pages don't all fit in the tab bar, some tabs hide behind scroll arrows or have truncated titles. Users can miss settings pages that way. All page tabs should be fully visible with their whole titles when the dialog opens.

Right now the TformOptionen constructor ends with a flat resize(560, 480). The tab widget `seiten` then uses its default behaviour when the bar is too narrow. Depending on style, that means scroll buttons, elided titles, or both. So with enough pages, the last tabs sit off to the right and nobody sees them. I could make the dialog wider by hand, but any hardcoded width breaks again when a page is added or a font or translation gets longer.

Instead I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone, so the tab bar's sizeHint reports the full width of all tabs. Then I size the dialog to the larger of 560 and that hint plus 40 for margins. That keeps the old minimum and grows only when needed. I need the QTabBar include. The test should show the dialog and check that the last tab's rect ends within the tab bar's width.